The editors' protected key hook is called plain KeyDown. That generic name is easy to confuse with other key handling in the hierarchy and with the OnKeyDown event it fires. Overriding it in a subclass, as the lookup combo box does for grid cells, is not obviously hooking the editor's own key step. Give the hook a distinct, editor-specific name across all editors, with key behaviour unchanged.

Today TcxCustomEdit::KeyDown only fires OnKeyDown. Its keyPressEvent calls it and passes the event on to TcxContainer unless the key was zeroed. TcxCustomDBLookupEdit overrides it to handle drop-down keys, and calls it from both keyPressEvent and the eventFilter on m_popup and m_listGrid. TkvcxCustomLookupComboBox overrides it again for inplace use in a grid. When Tab or Enter closes an open drop-down, it remembers the focused row and runs the base handling. Unless a reset happened during that key, it restores the row, swaps in the saved OnKeyDown and runs the base once more so the grid moves on. The name KeyDown probably reads like something in the container or the grid rather than the editor's own step, so I am renaming it rather than adding comments.

The rename has to be complete. That means the virtual in the TcxCustomEdit header, both override declarations, the three definitions, and the qualified base calls in the lookup edit and the combo box. It also covers the call sites in keyPressEvent and eventFilter. The override keyword catches any subclass that still overrides the old name. A subclass that declares KeyDown without override would silently stop being called, so I still need to search the project for those. A test should pin down that behaviour is identical. Tab or Enter with the drop-down open in a grid cell should close it and move the grid on from the original row. A zeroed key should still stop TcxContainer from seeing the event.